vornasender only accepts the manager's password as a plain `-password` argument. That means every local user can read it in the process list. I want a `-passwordfile FILE` option that reads the password from the first line of a file, or from standard input when FILE is `-`. The help should steer people toward it. The help should also say plainly how too-long values and stray arguments are handled, and what exit status an unreadable password file gives.

`SenderHelpText` currently shows `-password PASSWORD` as a required part of the usage line. Its only description is "that manager's password", with nothing about the exposure. Exit status 1 is described only as "wrong command line". I'm adding `-passwordfile` as an alternative to `-password`, so the usage line should present the two as a choice, `{-password PASSWORD | -passwordfile FILE|-}`. The remaining options then wrap onto the following lines. A file, or `-` for stdin, seems the better route than an environment variable. It fits piping from a secret store, and it keeps the password out of the argument list. The `-password` entry should still work, but it should warn about the process list and point to the new option. Exit status 1 has to cover a password file that can't be read, because that is a bad-input failure like a wrong command line, not a connection problem.

I'm also documenting that an over-long value is cut and a non-option argument is ignored. Each of these produces a warning on stderr, and the alert is still sent. Before I commit to that wording I need to check the parser really behaves this way. The parsing code also needs the actual option. It should take only the first line and strip the newline, probably a carriage return too. I still need to settle what happens with an empty file and with both options given. The vornasender(1) page needs the same update. Tests should check that `-passwordfile -` reads stdin, that a missing file exits 1, that a trailing newline isn't sent as part of the password, and that the help text lists the option.